The canvas paint engine keeps its own copies of the painter's pen, brush, brush origin, opacity, composition mode and render hints. In `begin` it resets them to defaults. So drawing in a new session can use state that does not match the painter's real state. Text, images and fills should always follow the painter's current pen, opacity, blend mode and hints, whatever happened in earlier sessions.

Today `updateState` copies pen, brush, brush origin, opacity, composition mode and hints into members such as FPen, FOpacity, FBlend and FSmoothPixmaps, but only for the flags marked dirty. `begin` resets those members to defaults. A painter reused on a new session, or one whose state was never marked dirty for this engine, can therefore draw with the defaults instead of what the painter really holds. In `drawTextItem` that shows up as the text fill coming from FPen and the text opacity coming from FOpacity. I could try to resync every member in `begin`, but a mirror like that can always drift. Reading `painter()` at the point of use removes the drift entirely.

So I drop those members. I read the pen from `painter()->pen()` in `drawTextItem`, `MakeStroke` and the pixmap paths. Opacity, the render hints and the blend mode each come from a small accessor over the painter. `updateState` keeps only transform and clip handling, and `begin` applies an identity matrix directly. `Drawing` picks its layer mode from `Blend()`. Tests should paint text, tiled pixmaps and texture brushes with a non-default pen colour, opacity and smooth-pixmap hint on a second session. They should check that the output follows the painter, not defaults.